Getting both the text blocks and the drawings of a PDF page today means running the page twice, once for each reading. Callers that want both should get them from a single run of the page, and the results must match exactly what the separate readings give. The golden test against python3-fitz should cover both paths on every page, so that the combined reading cannot drift from the separate ones.

Right now `text_blocks` builds an stext page and an stext device, guarded by unique_ptr deleters (`StextDrop`, `DeviceDrop`). It runs the page through that device, closes it and collects blocks. `drawings` probably does the same with its own device, so asking for both costs two `fz_run_page` calls. To serve both from one run, I pull the text side out into a reader object. `TextBlocksReader` owns the stext page and device, exposes `device()`, and returns the collected blocks from `result()`. A combined `read_page` can then drive one run through a device that feeds both readers, probably a tee-style device, and `text_blocks` becomes a thin wrapper over the same reader. I prefer this to keeping the unique_ptr locals and copying the setup, because the options flags (preserve whitespace and images) then live in one place. In the constructor, if creating the device throws, the stext page must be dropped by hand, since the destructor will not run. The drawings side needs the same split, and that still needs a look.

The test now includes the new `pdf/page_reading.h` header in place of the two separate headers. It calls `read_page` once per page and loops twice, under a SCOPED_TRACE saying "apart" or "one run". In the "apart" pass it checks the separate readings, and in the "one run" pass it checks `both.text_blocks` and `both.drawings`. Both passes go through the same golden assertions: exact block text and line segments within 0.01. That makes sure the combined run gives the same results as the separate ones, including the device transform and the unrotated page bounds.